The source files don't match the project's formatting style. Some lines run past the column limit, lambdas with several statements are squeezed onto one line, and trailing comments and table columns are misaligned. This happens in tests, headers and library code alike. Bring the code into line with the formatter so that a formatting check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change.

In this logger test file, two spots break the formatter's rules. In LazyFormsBuildNothingWhenNoHandlerTakesTheLevel, the DebugFn and TraceFn calls each pass a lambda that increments calls and returns std::string("x"), and each lambda is written on one line. The formatter wants a lambda with more than one statement expanded into a block, one statement per line. In ConcurrentDispatchWhileTheStackChanges, the for loop that counts "] t.INFO: m  \n" occurrences in out runs past the column limit, so its body, lines++, goes on its own line. The other files need the same kind of fixes: wrapped parameter lists, split one-line function bodies, an enum broken out one enumerator per line, and realigned trailing comments and array initializers.

I am only rewrapping, so every token stays the same. The calls counter logic is untouched. The test still expects zero calls while only the kError handler is installed, and one call after SetSeverity(Severity::kDebug), because TraceFn still falls below the threshold. The search string keeps its exact spacing. No test assertions change. The real check is that everything compiles, the existing tests pass unchanged, and the formatter then reports no differences. Hand-editing some spots while leaving others would drift again, so running the formatter across the tree is the consistent choice.